Patch scripts that copy many files are slow because each copied file is flushed to disk on its own before it is swapped in. Files written one after another should reach the disk together, as a sync after cp -r does, while keeping the guarantee that a power loss never leaves a swapped name pointing at lost data.

Today each copy record goes through FlushFileToDisk, so a script with many copies pays one disk flush per file. I want to gather the written files and flush each file system holding them once. On POSIX, syncfs does this: I open each path, fstat it for st_dev, and call syncfs only for a device I have not flushed yet. The result is false when a path is too long, cannot be opened, or the flush fails. Windows has no such call for a program without administrator rights, so CanFlushFileSystems returns false there and FlushFileSystemsOf always fails.

A failed flush must not lose data, so the caller treats false as "not on disk yet", and each copy probably falls back to its own flush. One written file is still flushed alone, because syncfs would also wait for other programs' writes. Tests should pin down one syncfs per device, false for a missing file, and false on Windows.